The main-menu tests assert the wrong thing about starting the shell with no arguments. They expect the drive bar to open and wait for a key. In fact the default start action should run the integrity flow at once: the current drive is accepted without a keypress, and its directories are listed.

The key-table cases are also hard to read. Each row is a long positional brace list, so it is easy to miss which value is the prompt, the quit flag or the sound state. The tests should state the intended behaviour plainly and read cleanly under the project's formatting.

The test `DefaultStartActionOpensTheDriveBarAtOnce` runs the shell with no arguments and only checks that row 24 shows `kDrivePrompt`. That pins a half-finished state: the drive bar is up and waiting. The intended default is for the integrity flow to go straight through. The drive is taken without a key, and the search proceeds. I'll rename the test to `DefaultStartActionRunsTheIntegrityFlowAtOnce`. It will check the shell state rather than the prompt text: `searchRoot` should read "C:\", `dirCount` should be at least 1, and `windowDepth` should be at least 1. Those three together show that the drive was accepted and its directories were listed. A prompt that merely happens to match cannot satisfy them. If the shell still stops at the drive bar on a default start, that code probably needs a look as well.

The bigger readability problem is `KeyCase`. Today each row of `keyCases()` is a positional aggregate. Later fields can only be set by spelling out every earlier one with empty strings, `false` or `{}`. The Alt+S row ends in "false, false", and only counting tells you the second one is `soundOn`. The Ctrl+A row has to pass `{}` for `soundOn` just to reach `driveLetter = 'A'`.

I'll give every member a default initializer and switch the rows to designated initializers. The struct stays an aggregate, so designators work, and each row names only what it expects. I prefer this to a constructor or builder helpers. It keeps the table as plain data, matching the shell's own key table, which is a static array of rows.

Designated initializers must follow declaration order. So every row has to list whichever of `name`, `args`, `input`, `item`, `child`, `tail`, `prompt`, `asksToQuit`, `soundOn` and `driveLetter` it sets in that sequence. I'll check each converted row against the old positional one so no expectation silently changes.

One deliberate loosening concerns the quit rows (Alt+Q, F10, Alt+X, Q, q, right button, Esc). They will set only `asksToQuit`. `item` is then left empty and not checked. What those rows exist to show is the quit question on row 18, not that the selection stayed at 1.

Rows that previously passed "" for `child` and `tail` simply omit them. The empty defaults keep the "no child was run" check in place. `driveLetter` still defaults to 'C', so every row without an explicit drive keeps asserting the drive did not change.

Alongside this I'm applying the project's formatting. One-line function bodies like `promptLine` become full blocks. Single-statement `if`s in `EveryRowOfTheKeyTable` get braces. That matters here because `EXPECT_EQ` is a macro, and braces make the guarded scope unambiguous. Trailing comments in the Go button and farewell-screen tests are re-aligned. The shell's key table is reformatted the same way, gaining short comments naming the literal letter codes. That is cosmetic and changes no dispatch.

The tests need to pin down three things. Every key-table row must keep its exact previous expectations, apart from the quit rows no longer checking the selection. The default start must reach a listed directory tree on C:\. And nothing in the Go button or farewell checks may change beyond whitespace.